While a rating is computed, the progress dialog is application-modal and grabs activation and focus. Escape in the window the command came from therefore does nothing there. The wanted behaviour: the keyboard stays with the originating window, Escape there cancels the run, and all other input to other windows still waits until the run ends.

Right now showNow sets Qt::ApplicationModal, then activates the dialog and moves focus to Cancel. That keeps the section safe during the run, but it takes the keyboard away from the window the user was working in. Under a window manager this is probably why Escape pressed in the rating window can't stop a long run. Making the dialog non-modal and merely not activating it would let stray keys and clicks reach the section. So instead I'll install an application-wide event filter on show and remove it in hideEvent. The filter swallows key, shortcut, mouse, wheel, context-menu and drag events aimed at anything that isn't the dialog, its children or its windowHandle. It turns an Escape KeyPress elsewhere into requestCancel, and it accepts ShortcutOverride so no other window's shortcut fires.

The test can no longer assert modality. It should instead pin these down: Escape on the dialog, Escape in an unrelated QLineEdit, a real mouse click on Cancel and close() each emit cancelRequested, for four in total. The dialog stays visible. Text typed into the line edit is dropped while the dialog is up, and text typed once it is hidden arrives. Afterwards the test shows the dialog again with showNow so the remaining checks still run against a shown dialog.